The performance monitor's worker thread wakes far more often than it needs to. Between two samples it paces itself in short fixed steps and checks the clock each time. With a one-second interval, that means many wakeups per sample, even when the launcher is just idling on Home. We want the thread to wake only when the next sample is due. Asking it to stop must still end the wait right away, and the existing prompt-stop behaviour must be kept. A test should pin this down.

Today, run_perf_monitor takes a sample, emits it, and then loops. The loop calls clock->sleep_for(kPacingStep, stop) with a 50 ms step for as long as the monotonic time since the start is under the interval and no stop has been requested. The short step exists so that a stop is noticed within one step. But sleep_for already takes the stop token. Judging by how the StopsPromptly test holds up, it probably returns early when a stop is requested, so the short steps buy nothing. They only cost wakeups: with the 1000 ms interval, that is about twenty per sample.

The fix is to measure how long the sample took, then call sleep_for once for interval minus that time, and only if that remainder is positive. If sleep_for returns false, I break out of the loop. I read a false result as an interrupted wait, which I should still confirm in the clock interface. One could instead keep the loop and just raise the step size, but that still trades latency against wakeups for no reason. A single wait is simpler, and it leaves the stop latency to the clock's own handling. If sampling takes longer than the interval, there is no sleep and the next sample follows at once, just as the old loop's condition allowed. kPacingStep becomes unused and should go.

For the test, I wrap testing::ManualClock in a small clock that records each duration passed to sleep_for and forwards everything else. Using a manual clock means spent time is zero, so each wait should ask for exactly 1000 ms. The test starts the monitor with a watcher set, then repeats three times. Each round it waits until the sample count matches and a sleeper is parked. It checks that the recorded sleeps are exactly that many 1000 ms entries, then advances the clock by 1000 ms. Under the old code the first check would already fail, because it would record 50 ms steps. Finally, clearing the watcher and syncing again shuts the thread down, so the test doesn't leak a worker. That shutdown also exercises the stop path through the single long wait.

StopsPromptly already covers the latency side. I keep it unchanged: it should still pass, and passing confirms that the one long sleep ends on request.